The updater helper (quayupdater) only builds on POSIX. Its main calls signal(SIGPIPE, …) directly and copies argv as given. On Windows it will not compile, it gets arguments in the wrong encoding, and it shows a console window. It should start the same way on every platform.

Right now main includes signal.h and ignores SIGPIPE itself. It also copies argv + 1 through argv + argc straight into a vector of strings. Both steps are POSIX habits. Windows has no SIGPIPE. Its narrow argv is not UTF-8, so a TARGET or SOURCE path with non-ASCII characters would arrive mangled. A console helper there should also hide its window. I could put #ifdef branches in main, but the platform process layer already keeps per-OS details like the "runas" verb behind one interface. So I am moving the set-up into it: PrepareHelperProcess, plus ProgramArguments, which returns UTF-8 arguments without the program name.

On POSIX the behaviour stays the same: SIGPIPE is ignored and argc of 1 or less gives an empty vector. The Windows implementations still need writing. Other helpers that copy this start-up probably want the same calls. A test should check that ProgramArguments drops the name, returns nothing for argc 1, and keeps non-ASCII paths intact.